When the zero-value update is ticked, the generated files keep the batch indicator chosen in the dialog, even "O". Negative amounts are only accepted in an amendment batch, so such files should always be marked as amendments. Users also need to see that this happened, in the CLI output and in the window above the counts.

Right now the run writes whatever BatchIndicator the options carry. With NegateResults set, the header can say "O" while the detail amounts are negated. The computation itself is still correct to use the dialog's choice, because that choice decides which employees are selected and negated. So I leave that alone and only force the indicator the files carry to "A". This goes in one place, FileBatchIndicator, which takes the chosen value and the negate flag. The result reports it, and BatchNote is set to ZeroValueBatchNote only when the zero-value update runs. The CLI prints the note before the counters, and the window shows it in a label.

The income-tax test with negated results should check a few things. Header byte 221 is "A" even though the original batch's employees were taken, and the detail indicator at position 381 is "N". The result's BatchIndicator is "A" and its BatchNote matches. The plain amended run that follows must leave BatchNote empty, so the note appears only when the zero-value update actually ran.